The lambdas that name parameterized test cases call their argument `info`. In this test file the thing being named is a table row, so the name reads poorly next to the row types. I want the argument renamed to match, and test behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls take a generator lambda, one for the rows table and one for CardBodyOfCard over kCardKindRows. Each returns std::string(info.param.name) as the test name. The word `info` echoes the gtest parameter-info type, but the rest of the file talks in rows (RowsRow, CardKindRow). Naming the argument `row` fits that vocabulary. It stays a generic `const auto&` lambda, and `.param.name` is reached the same way, so every generated test name is unchanged.

I could instead pull the lambda into one shared named helper, since both copies are identical. That is a larger step, though, and it may collide with whatever quorvel::testing already provides, which I would need to check first. A rename on its own keeps the change trivially reviewable. No new test is needed. What matters is that the suite still builds and the instantiated test names match the row `name` fields as before.